When a PLC is slow to answer the first connection, AddItems blocks the caller's window thread for the whole first-connect wait. If that wait runs out before the attempt finishes, it then reports the PLC as unreachable. Callers should get a prompt "still connecting" answer instead, and a later AddItems should report how the attempt actually ended.

Today S7Group::AddItems looks up the link for the first parsed item and calls WaitForFirstAttempt(kFirstConnectWait), which returns nothing. If the link is not Up afterwards, AddItems reports it unreachable using LastError, whether the attempt failed or simply has not finished. A late PLC therefore holds the thread for the full wait and is wrongly called unreachable. I'll make WaitForFirstAttempt return the predicate result of wait_for, so it tells me whether the attempt ended (or the link is stopping). When it did not end and the link is still down, AddItems clears results and errors and returns a still-connecting code.

That alone could say "still connecting" forever for a link whose attempt hangs. So I give S7Link a construction time and an age, and only answer this way while the link is younger than kSlowestFirstAnswer. After that, the usual unreachable report applies. When the group already has a link, no wait happens and the flag stays true, so that path is unchanged. For tests, a proxy adding 200ms of lateness should get the still-connecting code in under 300ms and later connect. The unreachable tests need a helper that retries Connect until the answer is no longer still-connecting.